After a seek, the player sometimes reports `seekLanded` too early. The library echoes the requested time before it has actually moved, and the current guard is only a short fixed delay. When the library is slow, the host marks a frame from before the seek. A landing should be reported only once playback has really resumed at the new point. Three smaller problems sit alongside this. A host seek should override a start position from the load that has not yet been applied. A start position on media that cannot seek should be dropped with a log line. No landing should be told once the media has ended or stopped.

Right now `cmd_seek` records target and origin, calls `libvlc_media_player_set_time` or `set_position`, and only then sets `seek_state`. The idea is that the time event the call delivers on the calling thread arrives while no seek is in flight, so it is ignored. `check_landing` adds a second guard, `SEEK_SETTLE_US`: it trusts `libvlc_media_player_get_time` only once 100 ms have passed since the request. That is a guess about how long the echo lasts. If the library takes longer to actually move, the echoed target time passes the landing test. We then mark a picture from before the seek.

I'd rather key the landing off something the library really does when it seeks. After a seek request its buffers drop below 100 and then fill back up. So I'll keep a `seek_phase` per player that goes `SEEK_ASKED`, then `SEEK_EMPTIED`, then `SEEK_REFILLED`. `cmd_seek` resets it to `SEEK_ASKED`. `on_buffering` advances it one step with a compare-exchange: a value under 100 moves ASKED to EMPTIED, and 100 or more moves EMPTIED to REFILLED. Once refilled it stays refilled, because the library may report low buffers again later with nothing more to come. Both `on_time` and `check_landing` then require `SEEK_REFILLED` before judging a landing, and the settle constant goes away.

This turns the ordering in `cmd_seek` around. The library call may empty the buffers immediately, and `follow_seek` ignores buffering while `seek_state` is `SEEK_NONE`. So the phase and the state must be written before the library call, not after it. The echo is no longer a problem, because the phase cannot be `SEEK_REFILLED` yet when it arrives. The deadline path must still settle a seek in any phase, so a seek that never refills still ends after `SEEK_DEADLINE_US`. In `check_landing` that is the path a position seek takes, because only by-time seeks are compared there.

Alongside this, I need to handle the end of playback and the start position. On end, stop or error, `playback_over` clears `seek_state`, since a seek then never lands. `tell_landed` must stay silent once `end_state` is `END_REACHED` or `END_STOP_HELD`. `land` still records the time, the mark and the pending bit; only the line is held back, because the host already has its answer. `cmd_seek` sets `start_pos` to -1 because the host's own seek outranks the load's start. `apply_start_pos` applies the position only when the media is seekable. Otherwise it logs "startPos dropped: the media cannot seek". In both cases it clears `start_pos`, so it never applies twice.

For the tests, `arm` should put the seek in `SEEK_REFILLED` so existing cases keep their meaning. The control-loop table gains a phase column. A time seek at its target lands only when refilled, and not when emptied or just asked. A seek past its deadline lands even in `SEEK_ASKED`. The seek command cases should check that the phase is `SEEK_ASKED` afterwards and `start_pos` is -1. A new case pins the start position: it is applied silently when seekable and dropped with the log line otherwise, and a second call emits nothing. The landing table gains end-state rows that expect no line.

The existing integration test plays `seek-tone.m4a` and polls for a landing. It depends on real library timing, and the phase tables now cover the rule it probed. I'll probably drop it rather than keep a slow, timing-sensitive test.